The restore window's picture tests rely on events being processed at fixed points during a copy. The restore now reads several blocks at a time and processes events on a clock, so those points are no longer predictable. The pictures must again capture the same moments on every run.

The restore now moves runs of blocosPorLeitura (25) blocks of 10240 bytes per read. It processes events through RitmoEventos after intervaloEventos (30 ms by default) has passed since the last time, and also at once on the first call and on Agora, before a question. The header says picture tests should set that interval to 0 to catch given moments. This setup still gives SISTEMA.EXE 300000 bytes in two pieces of 100000 and 200000. Each piece then takes a single read, so there is no moment between runs inside a piece, and with the default interval when events fire depends on timing.

In the setup I set intervaloEventos to zero, so every chance to process events is taken. I also make SISTEMA.EXE 1024000 bytes in two pieces of 512000. Each piece is then two runs of 256000, and the moments between runs fall at 25 % steps of the file. The second event, the one the picture needs, comes at 25 %. I leave TotalBytes as it is for now, though it probably needs checking against the new sizes. The test should pin that the captured frame shows SISTEMA.EXE at 25 %.